When the events object passed to update_persistence has an __iter__ that raises its own exception, the caller gets a generic pybind11 "incompatible function arguments" TypeError and loses their real error. The original exception should reach the caller, as it now does for strict integer arguments.

update_persistence currently declares its events parameter as py::iterable. Its argument check probably tries to get an iterator and clears any Python error if that fails. A caller-defined __iter__ that raises, say, a ValueError is then turned into an overload-resolution failure, and the message gives no hint of the real cause. The strict integer caster now routes this kind of failure through settle_conversion_error in conversion_error.hpp. Iterable arguments should follow the same rule: a real non-iterable still fails with TypeError, but an error that the caller's own code raises propagates unchanged.

I would rather not add try/catch or manual iteration inside update_persistence. The shared bindings::IterableArg type in bindings_common keeps the policy in one place, so the other bindings that take iterables can adopt it. parse_events still takes a py::iterable and is called unchanged, so I need to check that IterableArg converts to it or derives from it. Tests should check three things: a custom __iter__ raising ValueError surfaces as ValueError, a plain non-iterable such as an int still gives TypeError, and normal lists and generators of events still work.